The table-driven send test, like several other tests in the suite, folds conditions into single boolean expressions or self-comparisons such as `peer.files == (rc == 0 ? expected : peer.files)`. When one of these fails, the message says only "false" or compares a value with itself, so it does not show what was checked. Each conditional check should read plainly, and a failure should report the actual and expected values.

Today `EndsAsScripted` checks the console text with `contains(con().output(), c.said)` even when `c.said` is empty. That probably always passes, so it checks nothing. It compares `peer.files` with itself when `rc` is nonzero. It packs "the batch was closed for YMODEM or MODEM7 on success" and "the header matches the regex if one is given" into `!a || b` forms inside `EXPECT_TRUE`. The logic is correct, but a failure reports only the whole boolean, with no values and no hint of which part failed.

I turn each implication into an `if` guard around a plain expectation. The said-text check runs only when `*c.said` is set. The files `EXPECT_EQ` and the batch-closed check run only when `rc == 0`, and the batch-closed check also needs `peer.ymodem || peer.modem7`. The regex check runs only when `c.header` is non-null. That way gtest prints the operands, and a comment can say why the batch must close. What is checked stays the same. I do not split it into separate test cases because the table is built around one shape per case. The receive table, the config, boot and disk tests need the same treatment, and for the I2C test I fold its one-off missing-device test into the table.